When an update run ends, the service only ever receives the POST that publishes the package. It never learns how the run went. The updater should also tell the service the run's outcome for the client, so the office can see which clinics finished their updates and which failed.

Today a successful publishing-recipe run sends exactly one POST to the service, to "/<client>.maj", and gets 200 at the office. After that nothing reports the result. I want the run to end by posting its outcome to "/kliso/outcome/<client>". The publishing test should then expect two POSTs in order: the .maj upload, then the outcome post, both answered 200. The SETUP settings query and the maj table still have to match what the test expects afterwards, so reporting the outcome must not disturb what is installed or stamped.

Failed runs probably report an outcome as well. The dialog test for a file standing where the update folder goes now expects a notice with the French cause and an "échec" end line in maj_kliso.log, instead of a crash report. The service implementation and the loopback fake still need a look, to make sure they accept the new path. The test should pin the exact path and the ordering after the upload.